The UI classes and headers still carry names left over from an old form designer: MDIForm1, FormImage, and mdi_form.h / form_image.h. The image-set method is AppendImages. These say nothing about what the classes do, and they clash with the project's naming style. The main window, the image window and the append call should have plain, descriptive names. The program and its window tests should keep working unchanged.

The window test fixture includes ui/form_image.h and ui/mdi_form.h. It holds a std::unique_ptr<MDIForm1>, returns FormImage* from form(), and feeds files in with imageSet().AppendImages. The main program uses the same names. The new sources define MainWindow in ui/main_window.h and ImageWindow in ui/image_window.h. So the fixture has to follow: new includes, MainWindow built from the settings store, ImageWindow* from imageWindow(), and the lower-case append call. The memory budget header also moves from engine/ to base/ for the program's entry point. I rename outright rather than keep aliases or forwarding headers for the old names. Aliases would keep the meaningless names alive and split usage.

Everything else in the fixture stays put: setSaveDialog, show, control lookup by object name through test::findControl. Object names like "CmdFileOpenFreeImage" and "ImageList1" are untouched, so lookups by name still work. The main window's own object name becomes "MainWindow", which probably matters only if a test looks it up. The existing window tests should pass as they are. That shows the rename changed no behaviour: stacks added through append still show up in the image list.